The service grid's type-to-jump search only works for characters that the ANSI code page stores as a single byte. A character needing two bytes there (as in a double-byte code page), or one typed as a surrogate pair, is silently dropped, even when the service names contain it. Typed characters should reach the key-press handler as the full byte sequence the code page uses for them.

Right now OnChar takes each WM_CHAR unit by itself and converts it with WideCharToMultiByte into a two-byte buffer. It drops the character unless the result is exactly one byte and no default character was substituted, then hands a single char to onKeyPress. So a character outside the first plane, which arrives as two separate high and low surrogate units, can never convert. A character the code page carries as a lead byte plus a trail byte is rejected as well. The cause is the char-sized event, not only the conversion.

I'll make onKeyPress take a std::string& holding the character's bytes in the code page. A TypedCharacters member (typedCharacters_) holds a high surrogate until its partner arrives, then converts the whole character. Its Take returns an empty string when a character is incomplete or unmappable, and then no event is raised. The form builder's handler signature and FindRowByFirstLetter have to accept strings too. Tests should pin the byte-sequence keys, case folding exactly at a and z but not at the neighbouring bytes, and bytes above 127 that match only themselves.